Materials can now carry a nonlinear type (Steel01, Concrete01, Steel02, Concrete02), but the preflight check says nothing when that type is useless or when it breaks the script. Some setups run silently but wrong: fibre sections stay elastic, or a nonlinear law is ignored. Others give a script OpenSees cannot run: bars named by a RebarMaterialTag the script never defines, or a PlateFiber with no nD material behind it. I want preflight warnings for these cases that name the section or material involved and say what to change, so users find out before running the analysis.

WriteMaterials now writes a uniaxialMaterial line for every material whose type InfoOfMaterialType knows, with that type's parameters. Before, it wrote only Elastic ones. Materials can also be given a type and parameters from the command line. So a model can now mix elastic and nonlinear materials, and the preflight checks know nothing about that. The checks I add all belong in AddPreflightWarnings, after the existing section checks. Most of them take the `frames` vector, so that sections no frame uses stay quiet.

The first failure is the rebar tag. Fibre sections place their bars as fibres of `settings.RebarMaterialTag`. If that material is missing, or has no type, no uniaxialMaterial is written for it, and OpenSees cannot build the section. I warn only when some used fibre section has a fibre of that tag and its own material is not the tag. If the bars are the section's own material, the section warning covers it. The message tells the two causes apart: the model may have no such material, or the material exists with no type. It also gives the count of sections and the first name. To find those fibres I scan `ctx.Sections[s].Fibers.Fibers` but skip slot 0, since that list is probably 1-based. That needs a quick check.

The second case runs but gives the wrong result. A fibre section whose own material is Elastic stays elastic in those fibres, even when the model plainly means to be nonlinear. I only warn when at least one material is nonlinear, and I name the first such material as evidence of that intent. An all-elastic model is a normal linear run and must stay silent.

The third case is the reverse. A nonlinear material used only by elasticBeamColumn frames or shells adds nothing beyond E, G and Poisson's ratio. I gather the uses per material in one pass:
- Fibre element kinds and ReleaseLink mark a material as truly nonlinear.
- ElasticBeamColumn frames add their counts.
- The rebar material counts as nonlinear wherever fibre sections use it for bars.

Shells are counted only when GenPlateFiber is off. With plate fibres on, a shell of a nonlinear material hits a harder failure, and I don't want two warnings for one cause.

That harder failure is the fourth check. With GenPlateFiber, an nDMaterial ElasticIsotropic is written only for elastic materials. So the PlateFiber numbered 600 plus the section index points at nothing, and OpenSees stops. I name that PlateFiber number in the message, and the fix is either to leave the material Elastic or to turn the setting off. I considered writing an nD material for nonlinear types instead, but there is no clear mapping. A warning is the honest answer for now.

The tests should start from one fibre column of C30 with STEEL bars and expect exactly one warning, by its opening words, or none, in each case:
- a rebar tag of 5 in a model with no material 5;
- a dispBeamColumn of elastic C30 while STEEL is Steel02;
- Concrete01 C30 on an elasticBeamColumn;
- Concrete01 with Steel01 under nonlinearBeamColumn, which gives no warning;
- the bars set to the column's own material, which also gives none.

A slab of Concrete02 should warn about PlateFiber 601 while GenPlateFiber is on, and about "1 shell" once it is off.